The job-run tests depend on the running test executable for the 1C:Enterprise binary path. On Windows they use the test binary's own path; elsewhere they use a separate test-support program. That ties the tests to how and where they were built. The fixture that points the temp folder at a test directory also keeps two hand-written, per-platform copies of saving and restoring the environment. I want the fixture to be self-contained, using a binary file it creates inside its own scratch tree, and the temp-folder handling to be one short, shared path.

Right now `JobRunTest` sets `options().BinaryDirectory` from `ProgramPath()`. On Windows that is `SelfPath()`, and on other platforms it is `testsupport::TestProgram()`. So the job run always sees some real executable outside the fixture's tree, and which one depends on the platform. What the run needs is probably just an existing file at that path. I will point it at `Join(root_, "1cv7.exe")` and `Write` a file there holding "MZ". The fake binary then lives under `root_` with everything else the fixture builds, and `ProgramPath()` can go. I still need to check that no test relies on the binary being the actual test program, for example by launching it or comparing against `SelfPath()`.

`TempFolderScope` has two full versions behind `#ifdef _WIN32`. The Windows one reads `TMP` into a fixed 1024-wide-char buffer and keeps an optional wide string. The other reads `TMPDIR` with `getenv` and calls `unsetenv` when nothing was saved. I will collapse this into one constructor and destructor that take a snapshot with `platform::fs::TempPath()` and restore it through a single static `Set`. Only the `SetEnvironmentVariableW`/`setenv` call stays platform-specific. The snapshot becomes a plain `std::string`, which also removes the buffer-size limit.

One change in behaviour needs a look. When the variable was unset beforehand, the destructor now sets it to whatever `TempPath()` reported, instead of clearing it. Later tests in the same process should still resolve to that same folder, but I should confirm what `TempPath()` returns when the variable is unset. The tests should show two things: runs inside the fixture put their temporary files under `temp_`, and the binary check finds the fake executable under `root_`.